When "Ouvrir une base" is stopped partway, the leftover copies beside the database are cleaned up at start. Those copies are named from the database's name, a dot and six letters or digits. A user's own file beside the database can match that pattern, for example "cofrelis.cfl.backup", and it is then deleted silently at the next start. Cleanup must remove only the program's own copies and must never touch a file the user named.

Today nomCopie builds a copy name as the target's name, a single dot, and LettresCopie (six) random letters or digits. SupprimerCopiesInterrompues deletes every file in the folder that matches the escaped file name, a literal dot, exactly LettresCopie letters or digits, and an optional -journal, -wal or -shm suffix. Any six-character alphanumeric extension a user chooses matches. "backup" is six letters, so "cofrelis.cfl.backup" counts as an interrupted copy and gets removed. The pattern is too loose because the copy name carries nothing that marks it as ours.

I could make the pattern stricter, for example by requiring mixed case or digits. But random names can come out all lowercase, and a user's name can still collide. What I want is a fixed mark in the name that no user would type, ".cofrelis-copie-". I put it in one function, marqueCopie, and both nomCopie and the regex use it, so the writer and the cleaner cannot drift apart. In the regex the mark goes through QRegularExpression::escape like the file name, because it contains a dot. Copies left in the old form from a previous stop will no longer be cleaned. I accept that, since they cannot be told apart from user files anyway.

The tests need new names. Copies with the mark, with or without a journal suffix, are removed. Files that must stay include "cofrelis.cfl.backup" and the bare old-style "cofrelis.cfl.aB3xY9". Marked names with too few characters, a trailing extension, a non-alphanumeric character, a different base name or a different case must also stay. The link case and the case where the database is itself a link have to use the marked form too.